When Create remakes a post office folder that was in use and has gone missing, the moves waiting in it are settled and reported as a change of folder before the new folder exists. If making it fails, the player is told about a folder that is not there. Settling should happen only once the folder really exists.

Today the log-on dialog's FolderMadeAnew callback takes only the folder path. It fires from the folder port's MakingAnew hook before Make runs. Whatever listens, probably ProgramMail's SettleFolderMadeAnew, settles the waiting moves right away as a change of folder would. If Make then fails, those moves are already settled against a folder that was never made. I want two steps: mark the moves before the folder is made (Making), so a stop part-way leaves them to be judged by what the path holds, and settle them only after Make succeeds (Made).

Rather than add a second callback type, I give FolderMadeAnew a step argument. It takes the FolderRenewal enum from shell/mail_account_fields.h, so this header needs that include. The port hook, DiskPostOfficeFolders and SettleFolderMadeAnew need the same step argument. Tests should pin the call order to Making, Make, Made, and check that when Make fails only Making is reported.